Someone who only wants to follow changes from now on cannot get a starting cursor cheaply today. To get a cursor from the change feed they must ask for everything now, and on a large drive that means paging through the whole feed and receiving every entry just to throw it all away. There should be a documented way to ask the change call for the present cursor alone: no entries delivered, only a small fixed number of requests made, and the same refusal as today for a business drive below its root, made before any request is sent.

At present nimbus_drive_changes has two ways in. With a null cursor it reads the drive's whole delta feed from its first page, hands every entry to the callback and returns the deltaLink it ends on as the next cursor. With a cursor it reads from that link instead. So a caller who wants only "changes from here on" has to take the null-cursor road and sit through the full feed. Graph has an answer for this already: asking delta with token=latest returns an empty page that carries a deltaLink for the present. I want callers to reach that through a named constant, NIMBUS_CURSOR_LATEST, passed where the cursor goes, and not by building the token URL themselves.

I prefer a sentinel in the cursor argument over a new entry point. The change call already owns the cursor's meaning, the callback, the out-parameter and all the error paths: a page without a deltaLink means failure, an error envelope is named by its code, and an expired cursor maps to NIMBUS_E_RESYNC. A latest request is just another first request through that same machinery. The drive's path argument and the business-drive rule also stay in one place that way.

The business drive is the edge that needs care. Such a drive's feed cannot be scoped below its root, and the existing test already covers a business feed outside its root. For the latest cursor, a business drive asked for the path "/Music" should be refused with NIMBUS_E_UNSUPPORTED before anything goes out, and the out-cursor has to be cleared to null even if the caller left rubbish in it. Otherwise a caller could free a stale pointer. The check belongs ahead of the token fetch, so the fake's call count stays the same across the call.

The other feed requests move to new URLs. In the companion fixtures, the delta URL that the walk uses now carries the entry members (kEntries) itself, and the folders' first pages there are scripted with entries_page. The look-up of the walked folder goes through lookup, and the handle's listing gets its own handle_page. So every place in this file that scripts the first page of a delta, plus the root-scoped "/Music" delta, switches from first_page to entries_page. That includes the rename/addition/deletion test, the missing-deltaLink and code-only error cases, the folder-id path test, the configured-root test and the unnamed_folders helper that bounds the look-ups. The point is that the scripted URLs match what the feed now asks for. The header comment also has to mention the new case.

The new test should pin down four things. After scripting the token and kDelta plus "?token=latest" to return an empty feed whose deltaLink ends in token=NOW, the call with an empty path succeeds and the callback is never invoked. The returned cursor equals that deltaLink exactly and gets freed by the caller. The latest URL is fetched exactly once. The drive's ordinary first page, entries_page(kDelta), is never fetched. That last count is what separates "one page of nothing" from a full read that happens to return nothing.

The refusal half reopens the drive with RuntimeType ONEDRIVEB. It notes nimbus_fake_calls(nullptr, nullptr) before the call and sets the cursor to a non-null junk value. It then expects NIMBUS_E_UNSUPPORTED, a null cursor, and an unchanged call count. I leave the other changes-feed assertions as they are, apart from the URL helper.